Encoding a document that is a single JSON object, or contains only one, is slower than it has to be. Every key is still looked up in and stored into the key memo, though no later object will reuse it. That memo work should be skipped when it cannot pay off, while repeated objects still benefit.

Today every object key goes through the memo. copy_remembered and write_member_head call key_memo.find on each key, and write_and_remember stores every exact str key after it is escaped. The memo only pays back when the same key text comes up again in a later object. For a document holding one object, every find misses and every remember is wasted. I count objects as they open. write_container_open already handles every array and object, so I add a counter to EncoderState there, bumped when the bracket is '{'. The memo then counts as in use once more than one object has been opened. The lookup sites and the remember site have to check this, and that work lives in the key-writing file.

Keys in the first object are not remembered until a second object opens, so the second object misses on them once and only starts storing keys then. That cost is small, and it leaves the single-object case free of memo work. Because the check reads the counter at that moment, nested objects inside the first one also turn the memo on. Tests should confirm the output is byte-identical for a single object, for many objects and for nested objects. They should also check pretty mode and non-str keys.